Links that point at a placeholder host, a name under ".invalid", still go to the network today. The fetch then fails later as an ordinary resolve or connect error. Such links, and redirects that lead to one, should be refused before any lookup. They should get their own error code and a readable message, so callers and logs can tell this case apart from a real network failure.

The error-code header documents our own codes from kUnsupportedUrl up to kSizeMismatch at 100025, followed by the libcurl range starting at kCurlBase 103000. A placeholder link never reaches any of them in a useful way: libcurl tries to resolve it and it comes back as something like 103006, host not resolved. That reads as a network fault. I want a distinct code, kPlaceholderHost at 100026, the next free slot below the curl range. I'll document it in the header comment, pointing to the guard that refuses such links, so anyone reading the list knows where it comes from.

The code has to be used in several places. The download run and performRequest should check the URL up front. The header callbacks should check redirect Location targets and abort with this code. describe() needs a message for it. Tests should pin down that the value is 100026, that it is not treated as a curl error, and that describe gives "Placeholder address refused".